While recording to file, the elapsed-time figure in the file status panel comes from the wall clock, so setting the system clock mid-recording distorts it. When a recording on alarm shows its own text in that panel, the file-recording progress tick also overwrites the panel's tooltip. The duration should come from a clock that never goes backwards, and the alarm recording's hint should stay in place while it is shown.

RecordStatusText currently computes seconds as (FClock.Now() - RecordStart) * 86400.0. Now() is a date-time in days, so any change to the system clock during a recording makes the shown duration jump or go negative. WriteFrameRecord sets RecordStart on the first frame. It will take FClock.Elapsed() instead, which is in seconds, so the status text subtracts the two directly with no day conversion. Both sides have to change together, or the subtraction mixes units. The RecordFrames > 0 guard stays as it is.

The file panel is now shared. SetStatusText saves the panel's own text in FileStatusText and skips the label whenever AlarmRecordingText is not empty. RecordStatusTick still sets the tooltip directly, though, and that would replace the alarm recording's hint once a second. So I only set the tooltip when AlarmRecordingText is empty. When the alarm recording ends, ShowAlarmRecording restores FileStatusText as both the text and the tooltip, and the next tick updates the full hint. A test should check that the duration stays unaffected when the wall clock is changed, and that the hint survives ticks while an alarm recording is shown.